When a peer stops sending data, an HTTP request made through httpSend can hang forever, because nothing ends a stalled transfer. A stalled connection should end the request with an error. The limit must still be generous, because the agent on the other end can legitimately work for a long time on a large bid before it replies.

Right now httpSend configures the curl easy handle with an error buffer, NOSIGNAL, no redirect following, a protocol restriction, and peer and host verification. None of these puts any bound on how long a transfer can sit idle. If the server accepts the connection and then goes silent, curl_easy_perform waits with no end. I don't want CURLOPT_TIMEOUT, since that caps the whole request. A slow but steady response would be cut off, and a total cap long enough for a large bid would do nothing against a stall early on. What I want is an inactivity limit. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME seconds does exactly that: the request ends only if nothing arrives for the whole window.

I'll set that window to an hour and keep it in a named constant in the anonymous namespace, with a comment saying why it isn't shorter. This limit covers transfer progress only. The connect phase falls under curl's own connect timeout. NOSIGNAL is already set, so the timeout won't depend on signals in threaded use. A test should stand up a server that accepts the request and never answers. With a shortened window it should check that httpSend returns with a timeout error instead of blocking. Callers may need a look to see how they report that error.